When an Evernote publish fails because the server answers with a non-200 HTTP status, the user sees only a bare "Bad response from HTTP server: 503"-style message. The status and failing URL are lost. The failure should carry them, so that the publishing UI can say in plain words that the server is unavailable, with the status kept for the details.

In ThriftHTTPClient::flush, a non-200 HTTP response throws ThriftTransportException with only a reason string and no platform::Error. Whatever sits above the transport has nothing structured to work with. The Evernote publisher is starting to copy an exception's underlying error into UnderlyingErrorKey, and the alerts and sheet will probably build their sentence from a failing URL response found in an error. So the transport has to supply one. I keep the same reason text and make it the LocalizedDescriptionKey. I put response->url under URLErrorFailingURLErrorKey, and under QuilloNetworkingOperationFailingURLResponseErrorKey I store a net::URLResponse built with URLResponse::http from the URL and status code, with empty headers. The error uses QuilloNetworkingErrorDomain with URLErrorBadServerResponse. These keys match the ones the Medium path now attaches, so one reader in the UI can serve both.

The branch for a missing data object keeps passing the connection's own error, and the 200 path is left as it is. A test should publish to an Evernote account whose server answers 503. It should check that the sheet shows the sentence naming the host and "HTTP 503", and that the tooltip starts with "HTTP 503: ".